The test suite checks the same behaviour in several places. The tool tests repeat argument-count and argument-type messages for `_TestRemoveItems` that the evaluation tests already cover. The session loading test loads both the ASCII and the binary transient file, although the loader tests already show that both give the same data. Every such message change then has to be fixed in more than one place, and it is hard to tell what each test file is for. I want each file to check only its own layer while keeping the same coverage overall.

Right now the tool failure test runs several command lines and expects one error line and exit status 1 for each. Two of its cases only check wording that comes from the evaluation pipeline: the "takes 2 arguments, 1 given" message and the "must be numeric, not a string" message for `_TestRemoveItems`. Those strings belong to the code that checks function arguments, and the tests that call that code already check them. Here they only add a second place to edit whenever the wording changes. What the tool test should own is the contract: a failure prints one line and the status is 1, and the first error ends the run. So I keep the unknown-function case as a representative single failure, and I keep the case where `_TestAccessViolation` stops the run before `_TestRemoveItems([1],[0])` is reached. I also add a short comment saying where the pipeline's messages are checked.

The loading tests have the same overlap. `RawTransientsBindVectorsAgainstTime` loops over `tran_binary.raw` and `tran_ascii.raw` and asserts the same bindings for each. The loader tests already compare the ASCII and binary data. What the session adds is the naming and binding: `out` and `v(out)` are the same object, `out` is a voltage whose reference is time, there are 41 points, `v1#branch` is a current, and `time` is a time. One file is enough for that, so I keep the binary one. I write the reference size as 41 directly instead of comparing it to `out->size()`. It says the same thing once `out->size()` is also 41, and it reads more plainly.

Rather than keep a separate stepped-run test that builds its own `Session`, I fold both into one test that loads the transient file and then `step.raw` into the same session. This depends on a second `loadData` replacing what `out` names. I still need to confirm that in `Session`. The test has to look `out` up again after the second load and must not hold on to the old pointer, so I assign and assert in one step. The checks after that stay as they are: more than one division, the reference has the same number of divisions, and there is one label per division. The rest of the old test, probably the AC run and the broken-file cases, continues below in the same session. I should read through it to make sure none of it depends on the session starting empty.

The new test name should describe what is checked: vectors bound under script names against their reference. The comment above it should say why only one transient file is loaded, so nobody brings back the ASCII loop thinking it was forgotten.

Nothing in the production code changes. The tests should still pin down the tool's exit status and first-error-wins behaviour, and the session's name aliases, physical types, reference binding and division structure. Each is now checked in exactly one place.